The tools take options only as "--name value"; "--threads=4" is rejected as an unknown option, though users expect both forms. Separately, identify and match should report failed verifications by naming the templates or pairs involved, in a short "a, b and 4 more" style list.

Today parseArguments takes everything after "--" as the option name. So "--threads=4" is looked up as "threads=4" and rejected as an unknown option. I'll split the argument at the first '='. The part before it is the option, checked against spec.options. The text after it is the value, so a value may itself contain '=', as in "--scores=a=b.csv". Without '=', the next argument is the value as before, and "needs a value" applies only then. The unknown-option message should quote only the option part, not the value. "--threads=" gives an empty value, which getInt should then reject. The header comments need updating to describe both forms.

For the failure reports, I'll declare a shared helper here that returns the first `shown` names and then "and N more". When nothing is cut off, the list has no tail. Tests should cover both option forms, '=' inside a value, an unknown "--foo=1", and the helper with fewer, exactly `shown` and more names.